Several UI source files under the rules page and neighbouring settings and notice screens have drifted from the project's formatting style. Some lines run past the column limit, trivial one-line accessors are spread over four lines, an include sits out of sorted order, and long argument lists and lambdas wrap inconsistently. The files should be brought back in line with the configured formatter so they come out format-clean, and future diffs show real changes rather than whitespace noise. Behaviour must not change at all.

The custom rules section works as intended. The trouble is that its layout doesn't match what the formatter would produce. The include block lists `models/sg_module.h` after the `pages/rules/...` headers, which breaks alphabetical order. Accessors such as `_RulesTabBar::sizeHint`, `_RulesList::emptyText`, `_RulesList::removeButton` and `_RuleInput::errorText` each take a full braced body over four lines even though they are single returns. The italic empty-text stylesheet call in `_RulesList::setRules` and the `setTabs` initializer in `refreshTabs` run past the column width. The `_AppRoutesList` construction passes a multi-line lambda inline with `this` hanging off the closing brace.

The cause is almost certainly that these files were edited without running the formatter, or before the current configuration settled. Because the same patterns show up in the notice panel, the add-custom-app dialog and the TUN/fragment sections, I treat this as a sweep across the affected UI files rather than a one-file fix. Those files have the same symptoms: collapsible accessors, over-long `setStyleSheet` and `detachTask` calls, a constructor initializer that fits on one line, and `switch` cases in `NoticeCategoryStyle::of` that fit alongside their labels.

I'll run the project's formatter over these files instead of hand-editing. Hand edits would fix what I notice today and drift again tomorrow. Letting the tool decide means the output is reproducible and a later run is a no-op. The formatter's choices also explain some shapes that might look odd if done by hand. Long `QStringLiteral(...).arg(...)` chains break after `setStyleSheet(` and hang the `.arg` one indent deeper. A lambda argument followed by `this` gets the call broken out with each argument on its own line. I'm deliberately not restructuring anything, such as pulling stylesheet strings into helpers or naming the lambdas. That would mix behavioural risk into a change that should carry none.

The one reorder that isn't pure whitespace is the include sort. Moving `models/sg_module.h` ahead of `pages/rules/app_routes_list.h` and `pages/rules/rules_font.h` only matters if one of those headers secretly depends on something being declared first. I'll build to confirm nothing breaks. If something does, the right fix is to make the offending header self-contained, not to pin the order. The Chinese literals in `QStringLiteral` are a small wrinkle, because the formatter may count their width differently from how they look on screen. Some wraps, like the `_SwitchRow` and `_NoteLine` calls in the fragment section, may therefore fall at slightly surprising points. I'll accept whatever the tool emits rather than fight it.

Nothing else needs to change with this. No signatures, object names, stylesheet contents or provider interactions are touched. The strings passed to `detachTask`, the tab counts and icons in `refreshTabs`, and the `showAppOptions` callback forwarding stay exactly as they are. I'll re-read each reflowed string concatenation to make sure adjacent literals still join with the same spaces. In the `_RuleInput` field stylesheet, for example, the pieces must still read " background:" and " QLineEdit:focus" with their leading spaces.

There's no new behaviour to test. The existing widget tests for the rules list, rule input, tab bar, notice tiles and dialogs should pass unchanged, and that is the check that matters most. What would actually guard this in future is a format check, running the formatter in dry-run mode with warnings as errors over these sources, so drift gets caught at review time. Adding that is probably worth considering, but it is separate from this change.